Players cannot choose their own keys. The live game always uses the fixed shipped keyboard table, and mute, pause and full screen are hardwired. Players should be able to rebind the moves (left, right, down, both turns) and the mute, pause and full-screen switches. Any action may take several keys, and a key may need Alt held. Starting muted from the command line should work, and ending the session from outside should close the game cleanly, with the recording saved. Players on other layouts, or with other habits, need this.

Today `RunLive` takes only the command line, the high-score path and an error stream. It builds `SdlInput` from `KeyboardAssigns`, and the pictures come from `PictureSources()` with no arguments. Full screen is picked out by a fixed Alt+Enter check, and no key set reaches the live loop from outside. I also do not see the loop honouring a mute option at start-up. Nothing gives the session a clean close when it is ended from outside, as opposed to by a signal.

I will have `RunLive` take a `KeyBindings` next to the options. Its caller, probably the main entry point, resolves the player's keys or falls back to `ShippedKeyBindings()`, and `SdlInput` is built from those bindings through its new constructor. I prefer passing the bindings in over reading a config inside `RunLive`, because the loading and its errors then stay with the caller, and `RunLive` stays about running. `PictureSources` now takes `options.marks`, so that option reaches the pictures; the call site must match. After the loop is built, `options.mute` calls `SetMuted(true)`. `OnSessionEnd` gets a callback that turns the loop once with empty input so it sees the stop and closes as it does for a signal. The callback then closes the recorder and returns the loop's exit status. It captures `p` by reference, which holds because `parts` outlives the main loop; it should still be checked whether a session end can arrive after teardown.

Up, button 3 and button 9 keep their shipped keys, so old recordings replay the same. Tests should pin down three things. The shipped bindings give exactly the old table. Replacing a move's keys drops the old ones, and an Alt-bound key is no move. Every action name round-trips.